The item list keeps a duplicate index so that adding a path it already holds only updates that entry's size. That index is a node-based hash set, so every entry costs a separate allocation. Adding also temporarily appends each path before checking it, then drops it again if it is known. Lists can hold many paths, so the index should cost less memory per entry. Behaviour must stay the same: one entry per exact path, carrying the last size given.

Today `index_` is a `std::unordered_set<uint32_t, EntryHash, EntryEqual>` whose functors reach back into `entries_` to hash and compare by path. It holds 4-byte numbers rather than second copies of the paths, but each element still sits in its own heap node with bucket overhead. Because the set can only hash elements, `AddItem` has to push the candidate into `entries_` first, insert its number, and `pop_back` when the path is already present. I want a dedicated `PathIndex`. It would probably be a flat table of entry numbers that takes the path being looked up directly and resolves stored numbers to paths through a callback. `FindOrInsert(path, next, lookup)` returns the known number, or `kNone` after recording `next`. Then `AddItem` only appends when the path is new, and it stores into the arena at that point. The custom hash and equal structs and the constructor wiring go away. `ResetList` calls `Clear()`, which must actually release memory, to match the swap-with-empty intent there. `<unordered_set>` moves to the source file, which probably still uses it elsewhere.

The risky part is growth: rehashing must keep every number reachable. The test should add a few thousand distinct paths twice, with size 1 and then size 2. It should then expect exactly 3000 entries and a status total reflecting only the later sizes.